The word "journal" names three different things in the simulated kernel and its tests. It names the per-call message log behind the kavsim_journal* functions and KAVSIM_LOG, the library's own journal written under T4711_JOURNAL, and the GII error journal that GUERJO clears. Readers of the control header and the reference kernel cannot tell which one a comment means, and the boundary log (KAVSIM_CALLS) gets mixed up with them too. Each of these should carry one distinct name in the docs and internal naming. The exported function names must stay unchanged so that callers keep working.

Today the control header's opening comment describes "the journal" as one line per call, "NAME arg ... -> code". kavsim_reset says it clears the "journal". The scripting note says a scripted call is "journaled". kavsim_gii_error_journal is described as "the kernel's error journal". Elsewhere the library's T4711_JOURNAL output is called a "kernel-call journal". The boundary log lives in fields named callsFile and callsWidths, right next to messageFile, which invites confusion with the Calls() view of the message log. None of this is wrong behaviour. The problem is vocabulary: four logs share two or three words.

I am settling on four names. The per-call lines are the "message log", and the header says the kavsim_journal* names stay as exported and that KAVSIM_LOG writes the same lines to a file. T4711_JOURNAL output is "the library's journal". KAVSIM_CALLS is "the boundary log". GUERJO's list is "the GII error journal". Renaming the exported functions would be cleaner, but it breaks every caller. So the header and ReferenceKernel's Journal/ClearJournal comment explain why the old name survives.

Because the header states that the message log is neither T4711_JOURNAL nor KAVSIM_CALLS, every other comment has to match it. That covers the GM and list-family comments about GUERJO, RecordError/CurrentRoutine, KAVMfgBaseGII's SetGIIIdList and IsExistingGIIVariable, the anomaly-loop helpers' "calls" fields, and the journal summary tool's header. Renaming callsFile and callsWidths to boundaryFile and boundaryWidths touches only internal state, so no test should change. The existing suites passing unchanged is the check, and a grep for leftover "kernel's error journal" wording is worth doing.